The betting-plan schedule silently caps every multiplier at 100000. With a steep target, such as 6 bets at 2 yuan, odds 1960 and a fixed profit of 5000, later periods need far more than that. The table then shows wrong multipliers and profits, and the plan can still be published that way.

Multipliers should be exact up to the largest value a plan record can hold. When a period goes beyond what can be computed or shown, the user should be told which period that starts at. Such a plan must never be published.

Today `_calcMultiplier` returns an int clamped to `kMaxMultiplier` (100000), and the test row "huge target is bounded" pins that clamp. It works on a double prize that `PlanEntryModel::prize()` builds per kind, such as odds × unit cost ÷ 2000 × 10 for 定位胆. It then relies on `ceilTolerant` to forgive the last bits of floating error, as in 57.0000000001 becoming 57. Nothing past the cap is flagged. Rows keep showing a multiplier whose profit misses the target, and `compute()` always returns no message.

Two things go wrong together. The cap is arbitrary and much lower than what a plan record can carry, an int. And the tolerant ceiling is a guess: it hides noise near an integer, but it cannot tell real fractions from noise once values grow large. So simply raising the cap would make the floating arithmetic the weak point. I want the multiplier computed on the decimal values of the inputs. Then 1008 × 1.1 ÷ 17.6 comes out as 63 exactly, not 63.00000000000001, and rounds to 63.

For that, the prize has to stay rational rather than become a double early. I'll describe it as a `PrizeRule` with an integer factor and divisor: 10/2000 for 定位胆, 10^length/2000 for direct, and 1/40 or 1/12 for group. That last one is odds ÷ 20 or ÷ 6 times unit cost ÷ 2. `prizeOf` still gives a double for display. `_calcMultiplier` returns `std::optional<qint64>`, with no value meaning it cannot be represented. That is cleaner than a sentinel int and keeps 99 (`kUnreachableMultiplier`) for the separate "one hit cannot reach the target" case. `kMaxMultiplier` becomes int max as a qint64. A new `kMaxAmount` of 1e13 yuan bounds the amounts a double still prints exactly to the fen.

Edge cases to keep: a rate of exactly −100% or below, a negative fixed profit, and a free multiplier of 0 or less all still give 1. A prize exactly equal to the per-bet cost (odds 200 at unit cost 2) means no margin and gives 99. A free multiplier of exactly int max is accepted. A fixed target of 1e11 with odds 1980 needs more than a plan carries and is absent. 1e15 is beyond what the inputs are read at, and is also absent.

Around that, `_BetRow` gets an `outOfRange` flag whose other fields are then meaningless. `firstOutOfRange` finds the first such period. `PlanEntryModel` gains `prizeRule()` and `outOfRangeMessage()`, worded as 第 N 期起倍数或金额超出可计算范围，请降低目标收益或减少期数. `compute()` returns that message, and `submit()` recomputes the rows and refuses with the same message before building a plan. `ceilTolerant` leaves the header. Any display code reading `betRows` probably needs a look, so it doesn't print the empty fields of out-of-range rows.

Tests must pin several things. The guard rows move to an odds column and a qint64 expectation in which -1 means the multiplier cannot be represented. Rows past the old cap must be exact. For 6 bets at odds 1960 and fixed 5000: period 8 is 194154 with profit 5006.40, period 10 is 1291312 with 5003.20, and period 17 is 979779962 with 5007.20. The 1-bet case with the first unit cost at odds 1980 gives 112360 at period 2 with profit 1000.00. The 50-period version must return the message naming period 18, still hold 50 rows, and flag every row from 18 on. Submitting it must fail with the same message. Cutting it back to 17 periods must publish, with the last multiplier at 979779962.